The Read-Property ACK decoder takes a non-const buffer even though it only reads from it. This forces callers that hold const data to cast it. The leading object/property/array-index reference is also parsed separately in several places: Read-Property requests, Write-Property requests and Read-Property ACKs. We want one shared decoder for that reference, exposed in the header, so all three paths accept and reject input the same way and const buffers can be passed directly.

Today rp_ack_decode_service_request takes a std::uint8_t* even though, per its comment, it only decodes the service data and points application_data into apdu at the value. I'll make the parameter const std::uint8_t*. If application_data is a non-const pointer in BACNET_READ_PROPERTY_DATA, assigning into it from a const buffer either needs a const_cast at that single spot or a change to the field type. I still need to check how that field is declared and used. Callers passing non-const buffers keep compiling unchanged.

The Read-Property request, Write-Property request and Read-Property ACK all open with the same reference: [0] object, [1] property, and [2] an optional index. I'll expose a single rp_decode_object_property that returns the consumed length. It fills in object type, instance, property and array index, with BACNET_ARRAY_ALL when [2] is absent. On failure it returns -1 and sets a reject reason of invalid-tag. rp_decode_service_request keeps its own stricter checks, missing-required-parameter and too-many-arguments, on top of that shared helper. The Write-Property decoder probably needs rewiring to use it too.

Tests should pin down several cases: an absent index yields BACNET_ARRAY_ALL; a wrong context tag gives -1 with invalid-tag; a truncated buffer is rejected; and the returned length lands exactly past the optional index.